Drawing figures with a one-pixel pen in not-xor pen mode gives wrong pixels. Where a filled figure's outline lies on its fill, those pixels are inverted twice and come back unchanged, so outlines go missing. Boxes only one or two pixels wide or high have no inside, so they suffer the same. Thin arcs, Béziers and stroked paths can also touch a pixel more than once. Every pixel of a figure should be changed exactly once, so that drawing a rubber-band shape twice restores the bitmap. With a clear pen, the brush should still reach the outline.

Today drawFigure fills the path with QPainter and then draws the outline over it. For a one-pixel outline of straight edges it plots styledLinePixels through `corners` with drawPoints. Otherwise it calls strokePath. With a clear pen, the same edge is painted in the brush. setupPainter puts the raster op for the pen mode on the painter. That is harmless in copy mode, but in pmNotXor any pixel touched twice is inverted twice and ends as it began. The fill covers the outline pixels, so a filled figure's outline cancels out. Arc, PolyBezier and StrokePath stroke through QPainter directly, and the stroker may reach the same pixel twice or leave out a subpath's first point. The `corners` special case only rescues polygons, and only the outline, not the overlap with the fill.

I want every figure to become a set of distinct pixels that I then write once. For a path I render the stroke into a scratch RGB32 mask, the painter's fastest format. I clip it to the path's bounds, widened a little and cut to the bitmap. I mark the first point of each subpath myself, then read back the lit pixels. I write those pixels straight into the scanlines. In not-xor mode each channel becomes the inverted xor with the colour; otherwise it becomes the colour. Each write checks the bitmap bounds and clipAllows, and HatchHit for a brush's hatch pattern. A hatched brush drawing the edge of a clear-pen figure then keeps its lines. I could try to drop duplicates from drawPoints' input, but that would not cover the fill/outline overlap. The mask also gives me a pixel set for any curve, not only polylines, so `corners` can go.

For not-xor fills I hand the work to NotXorFill with the outline's pixels to leave out. Only a wide pen, which still goes through strokePath, is passed as a QPen to exclude instead. The fill and outline then never overlap. In copy mode I keep QPainter's fillPath and plot the thin outline afterwards. drawLines with a thin pen plots styledLinePixels the same way. Arc and PolyBezier go through a new open-path stroker, and thick pens still use strokePath.

Rectangle with a thin pen is common enough to be exact. I draw its inside and four edges as rectangles that do not overlap, and styled pens take the styledLinePixels route around the corners. A box whose width or height is not more than 2 has no inside. For Rectangle, RoundRect and Ellipse with a thin pen it becomes one filled rectangle: pen colour, or the brush when the pen is clear. A clear pen with a clear brush draws nothing. A hatched brush in not-xor mode goes through NotXorFill.

The header needs the new private helpers, a forward declaration of QPoint, and drawFigure without its `corners` parameter. Impl moves under private. The path-recording functions, BeginPath through StrokeAndFillPath, leave this file but stay declared. I have to check they still build and that StrokePath still strokes through the shared open-path code.

Tests should pin the exact pixels of a filled, outlined rectangle, whatever order its corners come in. With a clear pen the fill should cover all 20 pixels of the box. With a clear brush the outline should be exactly 14 black pixels, and with both clear nothing changes. For not-xor, drawing a filled ellipse, a thin box, an arc or a Bézier twice should restore the bitmap. Drawing once should invert every outline pixel, including those over the fill.